In the preview pane, pressing Home or End, with or without Ctrl, does not jump to the top or the end of the document. Readers expect these keys to work the way they do in other scrolling views, especially in long previews. Home and End, plain or with Ctrl, should go to the very top and the very end.

PreviewScrollHost is a QAbstractScrollArea that lays its content widget over the viewport, and it does not handle keys itself. Every key press goes to QAbstractScrollArea's default handling. That handling probably does not map Home and End to the vertical scroll bar's ends, which would explain why the keys do nothing useful here. I want to override keyPressEvent and catch Key_Home and Key_End when Ctrl is the only modifier or there is none. For those I call triggerAction on verticalScrollBar() with SliderToMinimum or SliderToMaximum. Going through the scroll bar means the move takes the same path as any other scroll, so scrollContentsBy and the scroll synchroniser should see it like a normal scroll.

Combinations with Shift or Alt still go to the base class, and so does every other key, so the existing keys of a scroll area behave as they do now. The header needs the override declared, and the class comment should say that Home and End go to the top and the end. A test should send Home, End, Ctrl+Home and Ctrl+End and check that the scroll value reaches its minimum and maximum. It should also check that Shift+End leaves the value alone.